The sample list reader only accepts a list written on a single line. Files that pretty-print their samples, a few values per line with every line indented, are read as malformed, even though they hold exactly the same numbers. The reader should accept a line break after the opening bracket, after any comma, and before the closing bracket, each followed by any run of spaces. Anything looser should still fail as before: a blank line, a space before a break, a carriage return, a tab, a break before a comma, or a space before the closing bracket.

Today the reader takes a bracketed, comma-separated list of integers with no layout whitespace, and on bad input the test helper `read` gets back the single value -1. There is also a plain reference reading, and `fuzz::sample_list_law_holds` checks that the reader agrees with it on arbitrary text. The random test only builds single-line lists through `long_list`, and its mutation alphabet has no newline, so line breaks never come up. Pretty-printed sample files are therefore rejected outright.

I am keeping the grammar narrow. A break may come only right after '[' or ',', or right before ']', and it is always a single '\n' followed by spaces only. That lets "[\n5]" and "[5\n]" read as {5}. It rejects "[\n]", a trailing comma before a break, "[1\n,2]", a doubled break, a space before the break, "\r\n", a tab, and a space before ']'. Allowing general whitespace would be simpler to describe, but it would blur what counts as malformed, and the fuzz law needs one exact definition that both readings share. The plain reading and the law probably need the same rule added. I still need to check them so they don't drift apart.

The fast reader probably works in fixed-width chunks, so a break or indent that straddles a chunk edge is the risky case. The new test therefore writes 150 samples with `in_lines`, 1 to 11 per line, at indents of 0, 1, 6, 61, 64 and 70. Each line opens with a newline and indent+2 spaces, and the closer uses a newline and indent spaces. Varying both widths moves the breaks across every offset within a block. Values come from `i * 811 % 32768`, so each stays within int16 and the digit counts vary. The test checks each sample against `value(i)` cast to int16.

For the random test, I add '\n' to the mutation alphabet and double the rounds to 40000. Every other round builds an indented multi-line text instead of a `long_list`. It picks a random length, 1 to 5 values per line, and an indent below 9, with values from `i * 7919 % 40000` so some fall outside the int16 range. Mutations can then land inside or next to the breaks, and the law must still hold there.